The solvers' zero threshold, 1.0E-37 taken in single precision and widened to double, is written out again and again. Some places spell it inline, and several files keep their own private constant under different names. It should be defined once and shared by every solver routine, so the copies cannot drift apart.

In LPDTTM, the node counts as non-capacitive when its status is not 'D' or when the magnitude of its capacitance is below an inline static_cast<double>(1.0e-37f). The same value is also kept elsewhere: as kTiny in some files, as kTinyF in S9TIME, as kFlTiny in the fluid constants header, and inline in SMINDL. Every copy is the same single-precision literal widened to double, roughly 9.99999991097579E-38. It is not the double 1.0e-37 that SMINRL uses, and a careless cleanup could swap one for the other.

I'll keep one constant, kSingleTiny, in modeldata/entity_codes.h next to SMINDL. That header already documents this exact value, so it is the natural home. It is better than promoting kFlTiny, which is specific to the fluid solver. I'll include that header here and in every file that uses the constant, then delete the local copies. Each comparison operator stays as it is: some sites test < and others <=, > or >=. A test should check that kSingleTiny equals the widened float literal, and that a capacitance of exactly that value counts as capacitive in LPDTTM.